Report writers each open a file by path, take a raw block pointer and return a success code. This makes them hard to test and to reuse. They read names from global caches tied to whichever ROM image was opened last, and every writer repeats the refusal of a missing block. Report writers should only produce text into a caller-supplied sink and take their data from an explicit run over a specific image.

Right now write_item_report takes a path and an items pointer. It passes items != nullptr as have_blocks to write_section_report, which goes through write_report to open a FILE* and returns an int. Opening the file and refusing a missing block are the caller's business, not this helper's. The item writers are moving to taking a ReportText& and a Run. The section helpers are becoming void functions that write through out.str and the row callback. So this helper should follow: it takes ReportText& out, drops path and items, and returns nothing. The item pointer only served the null check, because the row lambdas capture items themselves.

The remaining arguments (kinds, headers, item_name as a NameLookup, the row callable) and the per-kind Section construction and RowPrefix{2, 16, item_name} stay as they are. Since nothing here checks for a missing block anymore, that check probably has to live wherever the Run is loaded, and that still needs a look. The tests should pin down that the report text is unchanged: each header is followed by its kind's rows with the same prefix.